The mouse drawer has two problems. When a stroke is recognised and turned into a body, the shape is rotated by the record's angle. The painted picture attached to that body then gets rotated again, so drawn objects look twisted relative to what the player drew. Separately, path point thinning reads global game options inside the path itself, and it should instead take its tolerances from the caller.

In MakeObject I build a CDrawnBody from the CShapeRecord and attach the brush sprite. The sprite is the stroke exactly as painted on screen, so it already sits at whatever angle the recogniser detected. The record, however, carries that angle for the body. Unless the drawn body is told the picture is already turned by record.angle, the picture ends up rotated twice. I will set drawn.pictureAngle to record.angle. This keeps the body's rotation untouched and compensates only for the picture. A test should check that a drawn body built from a rotated record keeps the sprite aligned with the stroke.

The second need concerns CMousePath::AddPoint. It now takes the tolerances as a parameter and no longer calls GetGameOptions itself. Every caller has to pass GetPathTolerances(). That includes AddRopeEnds here, where the rope end snaps to the nearest pin other than the start pin. The other drawer paths, the test helpers, playback and the recognise tool need the same update, and each needs the new header included. Existing path tests should give the same thinning results as before.